The timeline deck can trim the clip, select a range by dragging, and cut that range. It has no way to divide the clip at the playhead, and no way to play part of the recording faster. Users want to split the clip with Split at Playhead (Ctrl+B in the Edit menu). Once the clip is split, a plain click should select the part it falls in. They also want to speed up a selection from a right-click menu or from Edit ▸ Speed. The deck should show splits and sped-up ranges, and each of these edits should be one undo step.

Today the clip lane in TimelineDeck knows about trims, selection and manual cuts. A left drag either trims or selects a range. A click without a drag clears the selection. Delete or Backspace calls cutSelection, and the cuts are painted as red bands. The deck refreshes on a fixed list of StudioViewModel signals, which has no split or speed signal. There is no context menu, so every command lives in key handling, on the deck's buttons or in the main window's menus.

I want the split and speed commands in one place, because both the deck's context menu and the Edit ▸ Speed submenu must use them. A separate TimelineDeckActions object fits: the deck owns it, exposes it through actions(), and builds it after the signal connections are made. The main window can then add those same QActions to its menu rather than copying the enable logic. Because the speed items depend on the selection, setSelection has to tell the actions to refresh. It must guard against a null actions_, since refresh() may run during construction before the actions object exists. The deck also has to listen to splitsChanged and speedRangesChanged. It gains a contextMenuEvent, and a paintSpeedsAndSplits pass drawn after the clip and before the edits. That order keeps manual cuts on top, drawn as red bands whatever else is there.

The click-selects-part behaviour belongs in mouseReleaseEvent. If a select drag ended with no selection, meaning it was really a click, I select partAt the anchor time. partAt returns nothing when there are no splits or when t lies outside the kept part. The kept part is the range from trim.startTime up to keptEnd, with the end excluded. Otherwise the part runs from the nearest split at or before t, or the kept start, to the nearest split after t, or the kept end. If that interval comes out empty, partAt returns nothing. Splits that sit outside the trim are therefore clamped away by the max and min. The context menu only opens on the clip lane's rows, and a right-click outside the selection first selects what lies under the pointer.

A test should check several things. A click with no splits selects nothing, and the speed item is disabled. Two splits triggered at the playhead undo as "Split at Playhead". Clicks in the middle and both end parts select the right bounds. The 2× action then adds one SpeedRange and shortens the effective duration by half the part's length, and the status text shows that new length. Normal speed stays disabled until a range exists. Inside the band, pixels are clearly bluer than outside it. The mute-above-2× toggle should set speedSound and show as checked.